The HomePlug AV dispatch conditions read received frames through a raw pointer plus a length, and many of them index bytes or read 16- and 32-bit fields without checking that those bytes were received. Some conditions ignore the length entirely. Each one silently depends on an earlier header-length check, so an unusual or truncated answer can make a check read past the end of the frame. Every read in these checks should stay inside the received bytes, with a missing field counting as zero. Frames that are long enough must be classified exactly as they are today.

Today every condition in the dispatch rows has the shape (const std::uint8_t* f, std::size_t n). Only a few helpers respect n. The at helper returns zero past the length, and memoryAddress and watchdogAddress check for memoryAddressOffset + 4. The rest read directly with f[21], f[35], readU16le(f + 41), readU32le(f + Base), readU32be for the A0DD count, or std::equal over the OUI and the coex marker. coexDiscover even builds a MacAddress from the first six bytes with no check at all. toneMapInRecord, a0ddInRecord, getPropertyInRecord, gigleInfoInRecord and moduleOperationWriteModule discard n completely. Whether any of these reads stays in bounds depends on matchesForm having already checked the right header length for that row's form, and on the fixed offsets happening to fall inside that header. Nothing states that dependency, so it is easy to break.

I want the frame and its length to travel together, so I will pass a single ByteView. Its u8, u16le, u32le, u32be and sub accessors return an optional, which makes every read bounded by construction. Local wrappers at, u16le and u32le collapse a missing field to zero, matching what at already did and what the comment promises. bytesAt compares a run of expected bytes only when sub can produce that whole field. It replaces ouiAt's unchecked std::equal, the coex marker and broadcast tests, and the hand-written length check in memoryAddress. watchdogAddress keeps its optional so that a short frame is rejected rather than being compared as zero. Zero would fail the range test anyway, but the intent reads more clearly this way.

I considered adding explicit length guards at each site instead. That would keep the pointer interface and leave the same trap for the next row someone writes. The readU16le/readU32le/readU32be helpers in the frame-format header encourage exactly that kind of unchecked read. So I am dropping them there, and the other users have to move as well. The device-name store task reads its block fields through a ByteView too.

getPropertyValue used its second parameter both as the received length, when it served directly as a row condition, and as the record length in getPropertyInRecord. With one argument that overloading no longer works. I will split the check into getPropertyValueFits(f, limit) and keep getPropertyValue as the row condition that passes f.size(). The Row's condition pointer type, probably declared in the dispatcher header, has to change to take one ByteView. The row tables further down this file should keep compiling, because they name the conditions by function. The call site that invokes matchesForm and the row condition needs to wrap the packet bytes in a ByteView. coexDiscover now compares against broadcastMac, which probably comes from the MAC address header.

Some expressions still subtract from f.size(). These are f.size() - 43 in encryptedPayloadIndication, f.size() - base - 4 in sectionListWellFormed, and the differences in operationDataReceived and moduleEntriesReceived. They keep the form they have now and still assume the lengths that matchesForm or the surrounding conditions guarantee. They deserve a look on their own, separately from the reads.

Tests should pin two things. First, frames of full length dispatch to the same rows as before: standard, vendor, sigma, gigle and the module-operation forms, tone maps in both the plain and the section-list layout, and the A0DD and get-property record checks. Second, truncated frames never read past their end. That covers a coex-discover candidate shorter than the marker, a sigma memory answer cut before its address, an A0DD answer cut before its count (treated as zero entries), and in-record checks whose count or length field is missing. Running them under a sanitizer would catch any read that escapes.